The live player misbehaves in several ways. Saving the score while a render runs lets the outdated render finish before the new one starts. Nothing stops that render when the player is killed, and a bad score is reported only after tunegen fails. A FIFO or folder saved under a source's name can stall or confuse a reload, and files or logos of any size get read in. The player keeps drawing while minimised. Saves to a score reached through a link are missed. The sweep of leftover staging folders in a shared temporary folder is too trusting. Each save should get a prompt, bounded, correct reaction.

Today `makeStaging` makes an `orvanta-live-<pid>-XXXXXX` folder under `fs::temp_directory_path()`. Before that it sweeps every folder whose name fits that pattern and whose process `kill(pid, 0)` says is gone, removing its symlinks and then the folder. The pid in a name is the only thing it trusts. In a shared temporary folder that name could belong to another user's player, or to a pid seen from another namespace. I want the staging logic in its own module. Each folder gets a marker file that names its owner by pid and pid namespace, and the sweep takes only folders of this user's dead players, only their links and marker, and follows no link. An unusable TMPDIR falls back to /tmp, with a note printed. The marker must also go on the leftovers list, before the folder, so the signal handler can still remove the folder.

Every reload except the logo's goes through `readWholeFile`, which today does fopen and fread until EOF. Opening a FIFO blocks until a writer comes, and a file of any size is read whole. I am giving it a limit parameter: the text sources and the files named on the command line pass `textFileLimit`. Beyond that, `takeChanges` should refuse anything that is not a regular file as soon as it lands, setting an error and keeping the last good version, before it ever stages it. The logo path has the same weakness. It calls `stbi_info` and then builds `new Texture("logo.png")`, with no bound on file size or on pixel size against `GL_MAX_TEXTURE_SIZE`. Moving that into a `replaceLogo` that reports why it failed (size, dimensions, or the stb_image reason) gives better messages. The test that expects the old logo message needs the new text, which includes the stb_image reason.

For the tune, the `pending` flag means a second save waits for the first render to finish, and that render is already stale. I would rather end it: send SIGTERM, wait for it, unlink its temporary output, close its error pipe, then start afresh. Before forking, the score is read and parsed in-process. A bad save then shows its error at once, and the tune stays as it was. A good save clears the older error even though its render has not finished. The child sets `PR_SET_PDEATHSIG` to SIGTERM, so it dies with the player even on SIGKILL. Since the parent may already have died before that call, the child checks that `getppid()` still equals the parent pid it saved before forking, and exits if not.

While the window is hidden, the idle function keeps posting redisplays for nothing. A window-status callback can swap the idle function for one that waits up to 100 ms on the watcher, then polls tunegen, takes changes and advances time. Saves and renders carry on, and the GPU rests. Switching only when the state actually changes avoids repeated messages.

For a score or track file given through a symlink, an editor saving the target writes beside the target, not beside the link. The watched folders should include the canonical target's parent as well, deduplicated as before.

Tests should pin down several things. The sweep must leave alone folders without a marker, folders with a foreign or live owner, and files reached through links. A logo that is not an image must give the new message text. A FIFO saved as a shader must not hang the player. A resave during a render must end the older render. Hiding the window must stop drawing but still take saves.